When the Extract command finds the APK's inner resource archive (res/xR.zip) damaged, the result is unclear and can be messy. The "Extraction complete" box says "it counts 1 entry" without naming which archive is meant. An entry that fails its checksum, or whose size differs from what the archive records, may be found only after earlier entries have already been written. That can leave part of the resources in the version's userdata/apk folder. The box should name the archive, the bad entry and the reason. The version's folder should hold nothing from that archive, so a half-unpacked set is never taken for a good one.

Today the configurator test for this box covers one damage case: an inner archive whose entry count is below the entries it lists. The expected second line reads "Inner resource ZIP Central Directory damaged: it counts 1 entry, but lists more." The test stops at the message. It never looks at what was left in versions/QXV-v14.0.1/userdata/apk. The message says "it" because the shared ZIP reader probably has no name to refer to. The APK install tests show the same wording, so the fix belongs in that shared reader and not in the configurator.

There are two gaps. The first is the wording: the reader should take the archive's display name and use it, so the message reads "res/xR.zip counts 1 entry". The second matters more. The inner extraction probably writes each entry as soon as it reads it. So a stored build.txt with a flipped byte, or a deflated one whose recorded uncompressed size is one too large, is caught only after asset_list_base.txt is already on disk. The user then gets a failure message alongside a partial resource folder, and probably a source marker that claims the unpacking happened.

To stop that, I can delete whatever was written once a later entry fails, or I can read and check every entry before writing any. Deleting afterwards is fragile: it must track every file and folder it created, and a failed delete leaves the same mess. Checking first (method, bounds, inflated size, CRC) and writing only when the whole archive passes gives a clean rule: "nothing was unpacked". That phrase can then go into the message itself. It costs either holding the checked data or a second pass over the entries. For resource archives of this size either seems acceptable, but the memory limits the existing allocation tests enforce still need a look.

Edge cases: the bad entry comes after a good one in both new cases, which is the order that exposes partial writes. Entries with an unsupported method fall into the same "cannot be read whole" group and must also leave nothing behind. Separately, the apk_resources tests now keep names like "a..b.txt" and "c:x.txt" and leave out only entries whose names lead out of the folder, such as "a/../b.txt". A left-out name is reported but is not a failure. Only a damaged entry stops the whole archive, and I should keep those two paths apart.

Other code has to follow. The message wording changes in the APK install report, in the inner resource extraction helper's messages, and in the update staging errors, which now name the downloaded archive. The step that writes .apk_source.txt must run only after the inner archive has been unpacked in full.

The configurator test becomes a table of three cases: the short count, the changed entry, and the resized entry. Each case runs in a fresh CommandRig so leftovers cannot carry over. For each one it pins the title "Extraction complete" and the exact line after the first line of the box text. It also checks that userdata/apk exists as a directory but contains neither res nor .apk_source.txt.